The engine's device class is named CLinuxIo and declared in io/linux_io.h, yet the Windows build supplies the same class backed by Windows volumes, disks and image files. The name misleads readers of the shared NTFS and image code. It should get a platform-neutral name, used the same way across the engine.

The record-exclusion interface takes its source volume as a CLinuxIo& in Build and includes io/linux_io.h. In the Windows build that name is only an alias: a final class deriving from CWinIo, which hands calls to CGondrel and CFerrin. So the engine's sources all speak of "Linux" I/O even when nothing about it is Linux. Adding a second alias would leave two names for one class, so I am renaming the class once to CDeviceIo, with the header moved to io/device_io.h. The Windows file's comment and its final class follow the new name.

This header only needs its include and the Build parameter type changed. Everything else here stays as it is, including the update-sequence handling of records. Every other user has to move in the same step, since the old name and header will no longer exist: the NTFS attribute and volume readers, the recover code, the layout writer, the image reader and writer, and the tests, including uses of CDeviceIo::ModeRead and ModeUpdate. Any header or build entry still pointing at linux_io.h probably needs a look too. No behaviour changes. The test that matters is that both the Linux and Windows flavours still build and the existing suites pass unchanged.